When tools 4 and 5 run with clicked points, the run report gives the total tool time and the time a dialog's final button took, but nothing for the point clicks themselves. The last click is the one that starts the fill or correction, so that is where the real work happens. I want the report to show how long the plug-in takes to return from that last point.

Today `sendPoint` first checks that the tool has asked for clicks and that the point lies inside the image. For tool 4 it then samples around the point, and after that it calls `exports.XchgData` with ActionCode 1. Nothing times that call. The only timers are `toolTime`, which covers the whole tool run, and `dialog.finalButtonMs` for the dialog's closing button. The cost of the final click is therefore lost inside the total, and it includes setup and any earlier clicks. I'll keep a `lastPointMs` next to the sender, starting at -1, and put a `Stopwatch` around just the `XchgData` call. Each point overwrites the value, so after the run it holds the last point's time, and that is the point that sets off the fill or correction. I'm not keeping a list of every point, because only the final one does heavy work and the report should stay short.

The stopwatch starts after validation and after the tool-4 sampling, so rejected points and the sampling cost are never counted. If no point goes through, the value stays negative and the new line is skipped. I print it right after the tool summary and before the final-button line, using the same "%.1f ms" style. A test should check that a run with clicks prints one "last point" line and a run without any does not.